Pressing Up or Down in the device list moves the selection, but nothing updates the device form. Only a mouse click currently reports a row. A keyboard user should see the device they arrow to appear just as a click would show it. Up stops at the first row and Down at the last. Alt+arrow keeps its own behaviour.

Today the view reports rows only from the mouse. mousePressEvent and viewportEvent emit itemClicked, but arrow keys go straight to QTableView and nothing is emitted. I want to override keyPressEvent and, for Key_Up or Key_Down without the Alt modifier, emit itemClicked with the row the key names before handing the event to QTableView. Emitting before the base class keeps the index computed from the current selection mark rather than from a selection already moved. The target row goes in a static helper, ArrowKeyItemIndex, so it can be unit-tested without a widget. Going up from a mark below 1, including -1 when there is no mark, gives row 0. Going down, the result is clamped to rowCount - 1, which is -1 in an empty list.

The InsertColumn helper, with its DeviceListModel cast, is no longer used now that columns are set up elsewhere. It goes, along with the model include, and the header comment and declarations need updating. A test should pin the clamping: no mark going up, the last row going down, and an empty list. It should also check that Alt+arrow emits nothing.